Installing a cover picture is not all-or-nothing today. If the final step fails, for example because the disk is full or read-only, the game can be left with no cover at all, not with its old one. The error message also gives no cause, and it does not separate a picture that cannot be read from a failed write. The old cover must stay until the new one is fully in place, and the message should say what went wrong.

Right now `CoverFinder::install` copies the picture to `target + ".part"`. It then deletes every file named `md5.<suffix>` for all of `pictureSuffixes()`, and only after that renames the partial file onto `target`. `QFile::rename` will not overwrite, so the delete has to come first. That delete probably includes the target's own suffix and any cover stored under another extension. If the rename then fails, the partial file is removed too, and the game has no cover even though the comment promises the old one survives. Both failures produce the same "could not be copied" text with no reason, so a full disk looks the same as an unreadable source.

I will use the `FileReplacer` that the settings code now uses in place of `QSaveFile`, so that both share one whole-or-nothing write. Before any write, I read the source into memory with its own "cannot be read" message, which keeps read failures separate from write failures. `FileReplacer::replace` puts the bytes in place, and its `reason()` goes into the error text. Only after that succeeds do I remove the other-suffix variants, skipping `suffix`, because the target is now the new file. The early return when the picture already is the target stays as it is. A test should fill a scratch disk, install a different cover, and check that the old cover's bytes are unchanged and that the message includes the reason. It should also check that an unreadable picture gives the read message.